The protocols program always shows its window and its exported charts in Russian, with Russian number formatting, whatever the user's system language is. The interface language should follow the system by default. Users also need a `--lang` option on the command line to choose a language explicitly. An unknown language should be refused with a clear message.

Right now ProtocolsProgram::run installs translations through QtTranslations::install and then forces QLocale to Russian/Russia, so the language cannot be chosen anywhere. Lane titles read protocol.nameRu directly, which also pins them to Russian. The command-line class is the natural place to decide the language, because it already holds every other setting that run() reads. It gets a language() accessor backed by a language_ member. That member defaults to Russian, which is only a placeholder, because parse overwrites it with Language::fromSystem().

If --lang is present, I parse its value with Language::parse. An unrecognized value goes through refuse with Language::refusal's text, the same route the other option errors take. An empty --lang value should be refused too, not quietly ignored. I check the option's count rather than whether the string is empty, so passing --lang with an empty value still counts as given. In run(), Language::install replaces both the old translation install and the forced locale. If the install fails, the program prints a warning on stderr and keeps running rather than exiting. Tests should pin down three things: with no --lang the system language wins, an explicit --lang overrides it, and a bad value is refused.